The list of tables the program creates is private to the schema code, so other code, such as tests that copy or tamper with a database, has no way to get it. Expose that list publicly so callers can go over every table the program makes, without keeping a second copy of it.

Right now the schema file keeps a file-local array, tableNames, inside an anonymous namespace. create() uses it to check whether every table already exists, matching names case-insensitively against db.tables(). Nothing outside the file can reach it. I want a public Schema::tableNames() returning a QStringList and declared in the header beside studentColumns(). The natural name clashes with the array, so I rename the array to knownTables and update the loop in create(). The create() check itself stays the same.

I return a fresh QStringList built from the char array instead of exposing the array itself. That keeps callers on Qt types and keeps the one list in a single place. The new restore-from-file tests, which tamper with copies, are probably the first callers. A test should check that every name tableNames() returns exists after create() on an empty database.